The update-info functions in the app namespace use capitalised names: UpdateInfoLines, ToAscii7, UUEncodeLine, UpdateInfoFileContents and WriteUpdateInfoFile. Most free functions elsewhere in the project start with a lowercase letter, such as startInFolder, inFolder and showMessage. These five should follow that camelCase convention, matching the naming pass going on across the project, so the update.nfo code reads like the rest. Behaviour and the written file must stay exactly as they are.

This file builds the update.nfo contents. It lists the eleven key/value lines padded to the key width. It reduces each line to 7-bit ASCII, turning anything at or above 128 into "?", and UU-encodes it with the helper uuChar. Each encoded line ends with CR LF, and the file is written through QSaveFile, with cancelWriting if the write is short. The function logic is fine. Only the names are off: the public functions use leading capitals, while the file-local helper uuChar and free functions in app such as startInFolder and inFolder already use camelCase. I'll rename them to updateInfoLines, toAscii7, uuEncodeLine, updateInfoFileContents and writeUpdateInfoFile. I'm not adding overloads or aliases under the old names. Keeping both would leave the inconsistency in place, and the callers are few enough to update directly.

The renames cover the definitions here, the internal calls in updateInfoFileContents and writeUpdateInfoFile, and the declarations in the header. That header's comments describing the encoding stay as they are. Frissts1Click in the main form calls the writer and has to switch to the new name. The unit tests call WriteUpdateInfoFile, UUEncodeLine and ToAscii7 through app::, so they need the same edits. Their expectations should not change: the grave accent for zero, "?va ? ?!" for the accented input, ':' as the length character for the 26-byte first line, and a rewrite leaving the file the same size. A passing build and unchanged tests are the proof. I'll grep for any leftover uses of the old names before finishing.